The native tools and shell write their diagnostics straight to stderr. That includes dialog recent-file errors, shell reports, and render, preset and analyze messages. There is no single place that decides where these messages go. All of them should reach one shared destination, so that where they end up can be controlled in one place for every tool.

Today the ImGuiDialogServices constructor prints a recent-file read failure with a direct std::fprintf to stderr, prefixed "qelv: ". The same pattern is spread across the shell's ShowMessage and Report, the play, render, preset and analyze commands, and PrintNotes. Each one hardcodes stderr, so nothing can send these messages elsewhere. One example would be a build or platform where stderr is not visible or not attached. I want one accessor, ToolMessages(), declared in backends/native/tool_messages.h, that returns the FILE* every caller prints to. Each call site then swaps stderr for that call and keeps its text and prefix unchanged.

A per-file macro or global variable would also work, but a function keeps the choice in one place and can be decided lazily. The header has to be included everywhere stderr was used, including the fputs calls for usage text. I still need to check for leftover direct stderr writes in other files. A test should confirm that a failing recent-file read produces its "qelv: " message on the stream ToolMessages() returns.